Asking for help on the package family by its first word alone, as in `package --help`, `--help package` or `-h package x.sfw`, should print the package family's help listing its verbs. It should not print the whole usage. The help for `info` should also stop promising to wait for an adapter: `info` exits 3 at once when none is plugged in, and the help should say exactly that.

Help on a single verb like `batch update --help` or `show --help` already finds that verb's text. A bare family word such as `package` is not a verb on its own, though, so the help lookup probably falls through to the full usage. I want the family's help whenever the first operand is a family name and help is asked for. That should hold whether `--help` or `-h` comes before or after the word, and whether or not a stray operand like `x.sfw` follows. I'll handle it in the help resolution rather than by adding `package` to the verb table, because the table drives the usage listing and the "every verb has an example that parses" test, and a fake verb would break both. A bare `--help` must still give the usage. The test should check that each of those three argument forms produces exactly the same text as the package family help, and that the existing verb and usage checks still pass.

The `info` help text currently implies waiting for an adapter. With no adapter, `info` exits 3 right away, as the no-adapter CLI test confirms, so the help misleads. I'll reword it to state "Exit 3 when no adapter is plugged in". A test should pin that phrase and also check that no wording of "wait for"/"Wait for" appears. Matching on "ait for" covers both capitalisations.